Several console menus each carry their own private copy of the same small routine: write a question, flush it, read one answer line. They differ only in what they do when memory runs out. The playlist menu has two variants, the export menu has another, and a third file has one more. These copies can drift apart in prompting or flushing behaviour. I want one shared way to ask a question and read its answer, used by every menu. When memory runs out, each menu should keep its current choice to either report the failure and go on, or end the program.

Right now this file defines show_prompt, ask and ask_or_exit in its anonymous namespace. ask writes and flushes the prompt, then wraps read_console_line in an owned_text, which is null when memory ran out. ask_or_exit ends the program through exit_out_of_memory on a null answer. The export menu has its own ask that always exits. The style dialogue has an ask that reports and returns null. All of them repeat the same fputs, fflush and read_console_line steps. The duplication is the whole problem. Nothing is broken yet, but every copy is a chance for the prompt handling to drift.

I'll put ask_answer, which returns null on memory failure, and ask_answer_or_exit, which ends the program, next to ask_file_name in the console question module. That module already owns the prompt-and-read helpers, and it can include program_exit.h for the exit variant. I keep two entry points rather than one with a flag, because callers pick their policy at each call site, and the flag would just become a boolean argument everyone has to read. The style dialogue's local ask can stay as a thin wrapper that adds report_out_of_memory, since its caller wants that policy in one place.

In this file, delete_item and move_one_item switch to ask_answer and keep their existing report_out_of_memory and return menu_step::stay handling. item_menu and playlist_menu switch to ask_answer_or_exit, because they index answer.get()[0] straight away and must never see null. The empty-answer paths, the '\0' checks for Ctrl-D or a blank line, stay as they are. show_prompt has no remaining user here once ask goes, so it goes too. ask_file, which calls ask_file_name, is untouched. I still need to check that this file includes the console question header, probably already the case since it uses ask_file_name.

Tests should pin down three things. The question text is written and flushed before input is read. A memory failure gives null from ask_answer and ends the program from ask_answer_or_exit. An empty line still reaches the callers as an empty string, not null.